Parsing a large program keeps every temporary list the parser builds for parent names, class bodies, arguments and statement blocks. These lists are never freed, so memory grows with source size. Once a list's contents have been copied into a node, its storage should be given back and reused.

Right now TClassNode::Emit reads its parents list and its body list through HandleToList. It copies the string parents into ClassParents and the variable declarations into Variables, then leaves both TList objects sitting in the node table. The other emitters behave the same way. EmitSingleList goes further and makes a fresh TList copy of a list it never lets go of. The fix is to read these consumed handles through TakeList instead. TakeList records the handle so ReleaseTakenListsNow can clear the table entry and delete the list later. TList's own operator delete then puts the memory on a spare chain for reuse.

I would rather defer the release than delete the list inside Emit. The class node only copies the parents' string values and the declaration pointers out of the list's Items, so freeing the container later is fine. Deferring also covers a list taken twice, which ReleaseTakenListsNow already handles.

All emitters that consume lists need the same switch. Where and when ReleaseTakenListsNow gets called still needs a look. A test should parse a class with parents and members and check that ClassParents and Variables stay intact after the release. It should also check that a later list reuses the freed storage.